The send-worker benchmark's figure for 1,000 messages of 20 KB mostly measures sleeping, not sending. The SMTP client pauses after DATA so that slow servers can catch up, and the local test server never needs that wait, so the number says little about the worker's real throughput. It should report the worker's own cost without those pauses, the same way the SMTP client's own figures are taken. It should also still show, on a small sample, what the pauses add, so the cost stays visible. The header comment describing the benchmark should match.

Today BenchSendWorker builds kSmallCount pages of about 20 KB and hands them all to SendWithWorker. That function adds a sender to a SendingFolder and sends each page with folder.Send(servers, page, nullptr), timing the whole run. Nothing changes the TRapSMTP that the worker uses, so every message pays the client's pauses after DATA. The comment I am adding puts them at two of 100 ms each. Over a thousand messages the sleeps dominate the wall time and hide anything the worker itself does.

SendWithWorker needs a way to reach the client before each send. I plan to pass a callback into folder.Send that receives the maillib::TRapSMTP& and sets DataPauseMs to 0 unless the run asks for pauses. That means including maillib/RapSMTP.h, and folder.Send in the integration support probably has to accept this extra configuration argument, which I still need to check or add. I prefer this to changing the client's default or removing the pauses for tests. The pauses exist for slow real servers, and the benchmark should only measure around them, not change production behaviour. A bool paused parameter that defaults to false keeps the call short.

Dropping the paused figure completely would hide a real cost users see, so I keep a second run on the first kPausedCount (20) pages with pauses on. Twenty is enough to show roughly the added delay per message without making the benchmark take minutes. The two calls are joined with &&, so a failure in the fast run skips the paused run, and BenchSendWorker still returns false. The labels now state the count and whether pauses are on. The header comment for BenchSendWorker also has to describe both runs. A check should confirm that the fast run really sets DataPauseMs to 0 and that the sample run leaves it untouched.